The Wine path lookup in UnixPathOf converts GetProcAddress's result to a function pointer by way of a data pointer. That form is questionable and draws compiler warnings. It should convert through a generic function-pointer type, keep the same behaviour, and say where the declared signature comes from.

UnixPathOf currently takes the address of wine_get_unix_file_name from kernel32.dll with GetProcAddress. It casts that to void* and then to Convert, a CDECL function taking const wchar_t* and returning char*. Going through void* turns a function pointer into an object pointer and back. That is only conditionally supported and is exactly what warnings such as GCC's pedantic checks flag. I'd rather not silence it with a pragma or a union. The usual idiom is to cast first to void(*)(), the type that stands for "any function", and then to the real signature. That keeps everything in function-pointer space and makes clear that we are asserting the signature ourselves.

I'll add a comment that quotes Wine's declaration, so a reader can check that the calling convention and the parameter types match. Behaviour stays the same: a null result still compares equal to nullptr and returns an empty string. Other GetProcAddress casts elsewhere in the project probably deserve the same treatment, so I'll check for them. There is no new logic to test beyond a build without warnings and the existing Wine path conversion still working.